Two QCOMPARE assertions in the report test, the ones that load "FR3_Leihschein" through TQVReportRun::Load, sit on single lines that are far longer than the rest of the file. They should be wrapped to match the project's formatting so the test reads cleanly and passes style checks.

Both the prepare path and the streaming path in this test open with the same long QCOMPARE call. Each one checks that run.Load with an empty path, the "FR3_Leihschein" report name and &err returns TQVReportRun::LoadResult::Loaded. Written on one line, the call is probably over the column limit the formatter enforces. No behaviour is wrong. The goal is only that the file matches its formatting rules.

I'll break each call after the first argument and align the expected value under the opening parenthesis. That is what clang-format would likely produce, and it keeps the two blocks looking alike. I won't pull the load result into a local variable, because that changes the code's shape for no gain. The arguments, the expected enum value and the later Bind, Prepare and Stream calls stay exactly as they are, so the test's meaning is unchanged and no new test is needed.